Saving a skin today writes every value as it stands, even when the skin file cannot hold it. A character outside Windows-1252, such as a Polish or Cyrillic letter in a caption or an image name, or a value longer than a reading gives back, reopens as something other than what the editor showed. The user gets no warning and loses data without knowing it. Saving should refuse such a skin before anything is written. The error should name the file, section and key, and say which characters are the problem or how long the value is.

Right now SaveSkin asks ConfirmSkinFileWrite and then hands SkinFileLines() to WriteTextFile. Nothing checks that the values survive the trip. The file is Windows-1252, so unencodable characters get replaced. The ini reader returns at most MaxValueLength characters, which is 255 because the profile buffer is 256 with a NUL. Anything longer is cut off on the next load. The save says it worked, and the skin that comes back is a different one.

I'll build the lines once and check them before the confirm prompt. That way a refused save never asks to overwrite and never touches the file, so the changed mark stays set. The scan belongs with the format rules in skinformat as firstUnsavableValue. It takes each line as oneLine writes it, tracks the section headers, and reports the first value with unencodable characters or too much length. Comparing against what a reading would return means MaxValueLength has to move out of the ini file's anonymous namespace into its public header. Listing characters like "ł" (U+0142) goes in FileErrors next to IniPlace, capped at ten plus "and N more", so an invisible character can still be identified. No table message covers these reasons, so the text stays English after message 13075, under the title built from app::title and Message(13004).

Tests should cover a Polish character in MainImg and mixed Polish and Cyrillic in Author. They should also cover more than ten characters, an emoji outside the BMP in the full-screen Skinfs.ini, and the length boundary at 255 and 256. That boundary needs checking both for a plain value and for a button line whose joined value only crosses the limit after formatting. Each refusal should leave the file unwritten and the exact message checked.